The description of a help window reads its caption into a fixed 64-character buffer, so longer titles come out cut short. The caption should be reported in full, read the same way wherever this code needs a window's title, so the reported state stays accurate.

Right now `seen` declares a 64-element `title` array, calls `GetWindowTextW` with that limit, and glues the result onto the pane name. A caption of 64 characters or more gets truncated silently, because GetWindowTextW stops at the buffer size, so the description is wrong for help windows with long titles. The early `IsWindow` check and the child walk that finds the tree, edit box or list view stay as they are.

I'm routing the title through a `windowTitle(HWND)` helper that returns a `std::wstring`, and dropping the local buffer. Enlarging the array would only move the limit. The helper should probably ask for the length with GetWindowTextLengthW, size the string from that, and handle an empty caption cleanly. I still need to check whether `windowTitle` already exists in this file or a shared header, and whether other places read titles into fixed buffers and should use it too. A test should give the window a caption longer than 64 characters and check that `seen` returns it whole, followed by ", " and the pane name.